The HTTPS/loopback outbox delivery code keeps its own hand-written copy of the outbox walk. It reads the outbox, skips recipients already delivered, builds each packet body, checks and records receipts, acknowledges the batch and reads the outbox again. The relay runs the same walk in its own copy, so the two can drift apart. This path also still passes failures around as bare strings, while nearby commands now use structured errors. Delivery should share one walk with the relay and report errors in the structured form. The JSON answer, the failure texts and when the batch is acknowledged must stay the same.

Today `deliver_outbox` calls the "outbox" action and requires a `targets` array. For each target it checks the `delivered` list of that first outbox and skips recipients already in it. It parses the recipient as a 32-byte key, and a bad key fails the whole call with only the reader's message. Every other problem comes back from `deliver_target` as an optional string and is pushed as an `{error, recipient}` entry. When there are no failures it sends "ack" with the compacted batch. It then reads the outbox again and answers with `batch_delivered`, `complete` (acknowledged and the fresh batch an empty array), `failures` and `queued_messages`.

The relay does almost the same loop: find the target's packet by `wire_index`, wrap commits with `change`, check the receipt's recipient, and record "delivered" with the batch hash. The shared net outbox walk now holds that logic. It is a `ThreadActions` bundle over act/dir/thread/admin and an `OutboxWalk` that hands out `OutboxTarget`s. Each target gives its kind, recipient key, body and receipt recording. `finish` returns a `WalkOutcome`. I move this file onto it, so packet lookup, body building and receipt recording exist in one place.

The two callers differ in small ways. I give those differences to the walk as `WalkRules` and keep the loops themselves in each caller. Here the rules keep the existing messages: "missing targets" and "missing delivery state". `no_batch` stays empty, because this path acknowledges whatever the batch is once every target succeeded. The relay instead requires a non-empty array. The per-target message texts are passed in as well. Here that is "missing packet index" for `body` and "wrong receipt recipient" for `record`, so the failure strings clients see stay as they are. The order of checks in `deliver_target` also stays: missing kind, then the Welcome refusal, then the peer lookup, body, post and record.

I also switch `post` and `deliver_target` from `TextResult` and optional strings to `Result`/`Status`. The other commands are moving the same way, and it lets me use `PT_ASSIGN_OR_RETURN`/`PT_TRY` instead of the hand-written checks. The failure entry takes `sent.error().text()`, which probably matches what the old code turned into text for spawn, write and wait errors. I should confirm that `Error::other(...).text()` gives back the bare message and adds no prefix. With that, `json::compact` and `json::element` are no longer used here.

There are edge cases I need to confirm in the walk. It must still use the first outbox's `delivered` list and not pick up receipts recorded during the run. `failed` must record the target's raw recipient value in the entry. `outcome.complete()` must keep the meaning "acknowledged and fresh batch is an empty array". A recipient that is not a key still ends the whole call with `recipient.error().message()`, and I keep that by checking `recipient_key()` in the loop before calling `deliver_target`. The walk itself also probably needs to handle a missing `delivered` array before any target is handed out.

Tests should cover these cases:
- All targets succeed: "ack" is sent, and `batch_delivered`/`complete` are true when the fresh batch is empty.
- Any failure: there is no ack, and the entry shape is `{error, recipient}`.
- A recipient already delivered is skipped.
- A Welcome target gives the import message.
- Missing kind, a missing peer endpoint, a bad packet index and a mismatched receipt recipient each give their exact text.
- A malformed recipient fails the whole call.
- Missing targets or delivery state return the errors named above.